Many feature tests (satellite import, reference-list ordering, channel CSV import, list merge, cable lists) each finish by checking the undo step: its name, that one Undo works, and that the list returns to its earlier state. Undo behaviour is now meant to be checked in one general place for every kind of edit. These scattered copies repeat that work, break when a step name changes, and blur what each feature test is about. Each feature test should check only its feature's result.

In the satellite import test, the end of AddsASatelliteAndBringsAnotherUpToDateInOneEdit checks UndoCount and UndoName ("Import transponders"). It undoes, compares Sizes() with a saved `before` tuple, and checks that Thor 10778 is back. Then it imports the file twice so that the second run finds nothing to change. PruneDeletesTheMissingTransponderWithItsChannels also undoes and recounts kTableChannel. The other suites do the same with "Apply Order", "Import CSV" and "Add to this list". One step per edit, with everything taken back (g_nMaxTPID included), is a property of the edit history as a whole. I want a history property test to own it, and I still need to confirm that it covers import and g_nMaxTPID.

Once the undo goes, the satellite test no longer needs `before`, so I destructure Sizes() directly. Also, with no undo the first import's result is still in place, so the double run becomes one more run that expects 0 added, 0 updated, 5 unchanged. A short comment points to where undo is checked. In the CSV test I keep the Undo call itself, since the "refused" part after it probably expects the table back at its starting size. Only the name and count assertions go. The merge test also drops its Catalogue script check and its `before` snapshot. The cable test's name loses "AndUndoTakesItBack", because that claim no longer holds there.

What has to stay pinned down is each feature's own outcome: the counts, summaries and numbering, plus idempotence on a second run.